In the charge entry window the grand total does not always match the lines the grid shows. It must follow the grid after a line goes by F3, Clear or Delete, and stay at 0 when a refusal comes right after a save. After Delete, the entry box must sit over the current cell and hold its text. A package code typed in the department cell but not entered, then Save or Print/Save, must load the package and show its lines before anything posts. A package line whose code look-up is cancelled must keep its package, item and amount.

The window keeps a running total in txtTotal next to mshflexEntry, and users read it as the sum of what the grid shows. A line can leave the grid three ways: F3 in the entry box, the Clear command (vkCommand1_Click(1)) and the Delete command (vkCommand1_Click(8), after "Are you sure to delete the request?"). The total probably is not recomputed on every one of these paths, so it can still count a line that is gone. A second case: after a save the total shows 0, and a refused department code that follows ("Department Code Not Exist!!!") must not bring an older figure back. The window code needs a look on each path. I want these written down as tests before I touch it.

For the total, one data-driven test covers all four ways. It types two lines, LB0001 quantity 2 and XR0010 quantity 1, and reads each amount from column 6. It checks the total as their sum formatted "0.00", puts the editor on row 1 and removes that line. The total should then equal the second amount alone. Row 1's code should be empty after F3 and Clear. After Delete, row 1 should hold XR0010, because the rows close up. Delete also moves rows under the box, so I check that txtEntry holds the text of the current cell and that its centre lies inside that cell's rectangle. Whatever is typed next must go where the user sees it. The refusal case saves first, expects two lines posted, types ZZ, and checks the one message, an empty row 1 and a total of exactly "0".

For packages, Enter on a code such as PK01 in the department cell loads the package: the "You have selected CHEMO STARTER" message, then the package rows. If the user types PK01 and presses Save or Print/Save without Enter, the save must first enter the box as Enter would. If it then posted straight away, the user would bill lines never seen. So the first press loads the package and stops. Nothing is posted, frmUserValidation is not shown, and the grid has 5 rows. The second press posts 3 lines. I compare ItemID, Quantity and Amount from tbBillCharges for PK01 with the code, quantity and amount columns of the 3 grid rows, so what posts is what was shown. Both buttons run as data rows. Print/Save needs the report files in place, which is why placeReportFiles and recordViewers are used.

The last case is a package line, with PK01 in column 9, that the user re-enters in the code cell. Typing ZZ opens frmCodeList, and I cancel the list. No item was looked up, so the line must stay exactly as it was, compared whole with rowTexts. The likely fault is that the look-up clears the package or the amount before knowing whether an item came back.

Other checks must agree with this. The walk over windows compares stored lines with shown ones. It has to take a code still open in the Code cell as the line the save enters, matching codes case-insensitively. Codes in typedAmounts are typed by hand with no item looked up, so they are not faulted as unknown items of the department. The frmCharge walk also needs report files placed for Print/Save.

Edge cases I keep in view: the total's format, where "0" after the refusal differs from the "0.00" formatting elsewhere. Deleting row 1 when more rows follow. Cancelling the code list versus choosing nothing. A first press on Print/Save that must neither print nor post.